The channel list popup builds its own frameless dialog from scratch: the coloured title bar you drag by, the caption/value panels that react to a press, the look of the buttons, the frame painting, Escape being ignored, and closing itself when another window is activated. The trace list and calibration dialogs carry nearly the same code, so they drift apart and every fix must be made three times. The channel list popup should share that common dialog behaviour. What the user sees and does must stay exactly the same: title, texts, layout, clicks, dragging and closing.

Today TChannelListFrm derives straight from QDialog and does everything itself. Its constructor makes the TopPanel label, translates "Channels", fills it with the view properties' TopPanelColor and installs an event filter on it. It builds the four panels with MakeDialogPanel, putting a leading space before each translated caption. It makes the three layout buttons and Ok with MakeDialogButton, wiring OnMouseDown so each acts only if IsEnabledButton(). It also overrides changeEvent, so a non-modal popup closes when it loses activation, keyPressEvent, so Escape is swallowed, paintEvent, which calls PaintDialogFrame, and eventFilter. That filter sends title mouse events to a TCaptionDrag and turns a press on either active-channel panel into NextChannel() and a press on either maximize panel into ToggleMaximize(). LayoutControls sets the font and uses thirty 'H' characters as the width for ChannelListGeometry.

The trace list and calibration dialogs repeat almost exactly the same code. The fix is to move them all onto one base, TDialogBase, in its own header. I give it the owner, the object name, the untranslated title and a flag. The trace list also passes false and is shown modally, while calibration passes true. So the flag probably controls Escape or cancel handling and not modality. I still need to check that with false the base swallows Escape just as keyPressEvent did here.

I could keep the eventFilter and only swap how the widgets are made. But then the mouse routing, which is the least tidy part, would stay copied in every dialog. So the base gets small helpers. AddCaption and AddValue build the panels. OnPress binds a press action to a panel. AddButton takes a lambda, and the IsEnabledButton() guard lives inside it once. Init() runs the first value update and the layout. UpdateValues becomes an override, and LayoutControls turns into ArrangeControls, an override fed by the base's ApplyMetrics(). Ok() and GetButton go away: the Ok button calls the base's OkMouseDown, and the base probably provides GetButton for tests. ShowValue takes the place of the " " + text formatting, and I need to confirm it keeps the leading space, just as AddCaption must for captions.

The part most likely to change behaviour is the width. The old code measured thirty 'H' in the applied font. The new code passes rows.Width - 2 * rows.Spacing, because the geometry function wants the inner width. If the base defines Width differently, the form size and every rectangle shift. I need to check that value in the base. PlacePair now takes the QRect where LayoutCaptionValuePanels took left, top, right and bottom. It should split the pair the same way, and that needs a look too. Closing on deactivation must still apply only when the dialog is not modal, since the channel list is shown without waiting.

Other files change in the same pass. The trace list and calibration dialogs move to the base too. Calibration's hooks become scoped objects, and the trace list's ActiveTrace helper is renamed ActiveListTrace. The header drops its QDialog, DialogLook and TCaptionDrag pieces and the overrides it no longer needs. The source file drops ChartCanvas, ViewPropertiesDM, LanguageDM and the Qt event headers it no longer uses. Any caller of TChannelListFrm::Ok() has to be found and switched.

Tests should pin that ActiveText() shows the active index plus one with its leading space, and that MaximizeText() shows the on/off text. A press on either panel of a pair should run its action, while a disabled layout button does nothing. A layout choice should refresh the values, since the active channel can drop. Ok should close the dialog and Escape should not. A non-modal popup should close when it loses activation. The form size and button rectangles should match what ChannelListGeometry gives for the same spacing, field height and width.